When I copy rows in the channel workbench that hold no memory channel, the system clipboard keeps whatever channel list was copied before. Pasting into a spreadsheet then brings in that older list. The clipboard should always reflect the rows just copied.

Today Copy in ChannelWorkbench builds the CSV with ExportChannelsCsv, then checks whether anything follows the first newline. Only when there is something does it store the text in mClipText and hand it to QGuiApplication::clipboard(). For rows without a channel, the export is probably just the header line, so the check fails. Both the stored text and the system clipboard are then left as they were, and pasting elsewhere brings back the previous copy.

I'll drop the condition. I'll always assign the export to mClipText and always push it to the clipboard, so an empty selection yields a header-only list. I prefer this to clearing the clipboard, because the header still tells a spreadsheet what the columns are. The internal Clipboard / ClipboardFilled handling above stays as it is. Whatever later compares mClipText with the system clipboard, probably in Paste, needs a look to confirm that it copes with a header-only text. A test should copy real channels, then copy empty rows, and check that the clipboard now holds only the header.